The desk window's saved-searches table does not say what narrows each search. Each row should summarise its filters (price range, credit range, condition, sort, page size) in exactly the words the main window's status tip uses, so the two views always agree.

Today TMainForm::ResetFilters gets the open control values by calling WithoutFilters on Snapshot() without a namespace. The helpers that work out what narrows a search probably sit with the main form, next to UpdateStatusTip. That means the desk window cannot produce the same summary without depending on the form. Writing a second formatter in the desk window would be quicker, but its wording and separators would drift from the status tip. So I am moving the narrowing logic into a shared search header, Narrowing.h, which both windows include.

The main form then needs that include and must call search::WithoutFilters explicitly. If any old local copy were left behind, argument-dependent lookup on search::TControlSnapshot could make the unqualified call ambiguous. I still need to check that UpdateStatusTip uses the shared code too.

The test should pin the exact cell text, including the "¥", the en dashes and the " · " separators. It should use a credit range that stops short of the whole list, so the credit part appears in the summary rather than being left out.